Mass calibration for time-of-flight scans needs to read DefaultMassCal.xml and to find MSScan records without a schema. Today the strict XML loading, the qualified-name handling and the record-stride detection are private to their own readers, so a new reader would have to copy them. The new reader should instead read XML and records the same way the existing readers do.

Today the XML reader keeps `local_name` and `load_document` in an anonymous namespace. `load_document` rejects U+0000 and checks the top level with `has_well_formed_top_level`. It always reads the bytes as UTF-8, skipping a leading byte-order mark. `local_name` treats only a name with exactly one colon between non-empty parts as qualified. The MSScan reader likewise keeps `detect_stride` private. The new mass calibration reader needs all three. Copying them would let the rules drift apart, so I'm moving them out of the anonymous namespace and declaring them in the headers.

DefaultMassCal.xml probably carries schema-style type names such as "xs:int", where the prefix matters as well as the local part. So I'm splitting the name rule into `split_qualified_name`, returning both parts, and rebuilding `local_name` on top of it. An unqualified name (":x", "x:", "a:b:x") gets an empty prefix and stands whole. `load_document` becomes `load_xml_document`, and `detect_stride` becomes `detect_record_stride`; existing callers need the new names. Tests should pin the split for "xs:int", ":x", "x:" and "a:b:x", and check that documents the readers accepted before are still accepted.